The camera's record fields and the shared node fields are moving to capitalized names, for example Target, UpVector, FieldOfView, OrientationSource, AttachedEngine, NodeHandle, AutoAddPending, UseCollisions and OtherNode. The camera tests still use the old lower-camel names, so they no longer compile against the renamed structures. The tests need to follow the new names while checking exactly the same behaviour as before: creation copying, window size, automatic attachment, the setters and readers, orientation marking, target queries, binding, object size and collisions. The container members reader, node, link and header keep their current names.

The camera tests reach into CameraRunData and the records around it by field name. That covers the creation coordinates, the object and window sizes, the target and up vector, field of view, aspect ratio, the clipping planes, the bind flag and the orientation mark. They also use the node state's autoAddPending, the link's attachedEngine and nodeHandle, the edit data's autoAdd and target and upVector, and the collision state's useCollisions, firstCollision, otherNode, next and targetLocation. The data fields in these structures are being renamed to capitalized forms. Every one of these test references therefore stops compiling. The fixture setup also has to move to the new names, including its node fields Position, Visible and CollisionRadius.

The cause is the naming change only. The layout comments and offsets stay attached to the same fields, and the behaviour code in the camera's setters and expressions changes in step. So in the tests I rename identifiers and nothing else. The expected values, the streamed messages and the trace texts all stay as they are. A sign that I have got this right is that no assertion changes its number, its comparison or its message string.

I also need to be careful about what does not get renamed. The members reader, node, link and header in CameraRunData keep their lowercase spelling. So does rd->width and rd->height on the run data header. The fields of the engine message block, such as request.subject, request.a, addressee and extra, stay unchanged too. Besides the direct fields of CameraRunData and the edit data, what comes after d.node., d.link. and the collision accessors changes. That gives mixed expressions like d.node.AutoAddPending and C().link.NodeHandle. I should not "fix" the container names for the sake of uniformity, because the structures keep them.

A few places need more care than a plain text search. The setter table uses pointers to members, &CameraRunData::AspectRatio, NearClipping and FarClipping, so those must name the new members exactly. The ternary that falls back to UpVector[c.axis] has to match its capitalized sibling. The attach handler in the automatic-attachment test is a lambda that writes link.NodeHandle through PointerFromWord. It is written the same way as the one in the fixture constructor, so both must change identically. The Seen(engine, i) snapshots use CameraRunData field names too, so Target[2] and OrientationSource apply there as well. The memcmp calls take sizeof d.Target and sizeof d.UpVector, and the sizes they compare are unchanged.

Other parts of the camera code change along with this, but they do not affect the tests. The camera source no longer has its local Axis helper or its using-declaration for node::CameraNode. The header drops its include of node_kinds.h and its static_assert tying node to CameraNode::kStateOffset. I have not checked whether the tests depend on any of those. The tests still name CameraRunData and camera::kHandle, so I need to check that those stay reachable through the includes the tests already have.

There are no new behaviours to test. The existing tests already pin down what matters. They check that the edit data is copied field by field and that a failed client rectangle gives a zero window size. They check that only the first engine is examined and that the stack add goes to the end. They check that target and rotation setters set the orientation mark before syncing, and that a detached camera keeps its mark. They check that target queries update only the asked component, and that turning collisions off unlinks every chained record. I want the whole suite to build and pass unchanged under the new names, and no assertion should be loosened on the way.